The worker manager is meant to start only a worker that comes from the trusted publisher, is unchanged since it was signed, and is not group-writable. Once it enforces this, the shared test setup breaks: it installs an unsigned copy of the fake worker, and its registry file trusts no publisher, so every manager test would be refused at start. The shared setup needs to provide an installation the manager accepts. Then the existing tests keep exercising real runs, and a new test can check each refusal.

Today the fixture copies ULVO_FAKE_FETCHWRIGHT into the temporary installation, sets mode 0755 and writes the message catalogue. Its registry helper then writes TextResources, LogsDir, ConfigsDir and updates_public_key, followed by the account and any extra lines. Nothing in it signs the worker or says which publisher to trust. With the publisher check in place, start() on that setup would only ever produce a refusal. Every test that expects a completion or reads what the worker recorded would fail for a reason unrelated to what it tests.

I'll put the fix in the shared setup rather than in each test. Right after the chmod, I sign the worker with the test PKI's publisher. I also build the registry lines that trust that publisher once, from dir.path(), and keep them in a member. The registry text is assembled later, when each test writes its registry, so the member has to outlive the setup. I place those lines after updates_public_key and before account and extra, so a test's own extra lines still come last. The header comment has to say that the worker is signed and that the registry trusts its publisher.

The new test should pin down each refusal separately. For each case it restores the fixture's state by recopying the worker, setting 0755 and re-signing, then spoils one thing: it deletes the .sig file, signs with pki.other_serial, signs with the untrusted CA, grows the file by one byte, or sets mode 0775. Each case must fail with its listed code (5546, or 5622 for the other publisher), leave seen() empty and leave nothing under tmp. A final clean copy must then complete as up_to_date and record something, which shows that the refusals come from the spoiling and not from the setup.